When the Quortex 6620 revision 2 DTM refreshes its configured channels, any error from reading a channel's state or adding the channel is ignored, including running out of memory. The DTM can then carry on with channels missing from its configuration and nobody is told. A refresh that hits an out-of-memory failure should fail and report it. Other failures should still just leave that channel out.

Right now RefreshConfiguredChannels loops over the listed channel names. For each one it calls GetChannelState and throws the HRESULT away. It skips the channel if kChannelListed is set, and otherwise calls AddConfiguredChannel and ignores that result too. At the end it always returns S_OK. So if memory runs out partway through, the refresh reports success with channels missing. Config calls this refresh and, in the same change, starts checking its result so it can take the whole Config back on memory failure. For that to work, the refresh has to pass such failures up. AddConfiguredChannel is also being made to return memory failures promptly. The shared memory-failure helper header (xml/memory_failure.h) has to be included here.

I only want to stop on memory failures, using IsMemoryFailure, and return that HRESULT at once. Stopping on every failure is not what I want. Frames that cannot tell their child DTMs should keep the channel present, as the existing comment describes, and other odd failures should keep leaving the channel out. A test should feed an out-of-memory HRESULT from GetChannelState, and separately from AddChannel, and expect it back from the refresh. It should also check that an ordinary failure still returns S_OK.